Every test that needs a scratch folder builds its own QTemporaryDir and repeats the validity assertion in SetUp or in the test body. We want one shared test helper for temporary folders. It should fail on its own when the folder cannot be made, so tests only ask for file paths inside it.

The CliAgainstSimulator fixture keeps a QTemporaryDir member. Its SetUp does nothing but ASSERT_TRUE(dir_.isValid()), and Path() forwards to dir_.filePath. The Stations fixture, the ResolvePort link test, the link-against-simulator test and the window service visit test all repeat the same pattern. Each one constructs the folder, asserts it is valid and calls filePath. That is repeated boilerplate, and a test that forgets the check goes on to use the empty paths that filePath returns when the folder could not be made. I am replacing the member with a TempDir from a new "temp_dir.h". Path() becomes dir_.QtFile(name), and the SetUp override goes away entirely.

The Qt-named accessors, QtFile and QtPath, let callers keep getting QStrings to hand to SimProcess and QProcess. They also leave room for std::string accessors for the platform code, which the name probably hints at. TempDir then has to make the folder and check its validity itself, presumably failing the test when that goes wrong. It also has to remove the folder on destruction. Relative names with subfolders, like "app/pic32boot" or "dump/block_…", must still join correctly. The existing simulator tests cover this behaviour.